Today a subcommand's help text says nothing about its options. Each option's meaning is written separately in the usage text, the man page's option list and the README's table, and these copies drift apart. I want `zub help SUB`, and `SUB --help`, to end with a list of that subcommand's options, each with a one-line description and a placeholder naming its value. Each option's description should be written once, beside the row that parses it, so every place that lists options reads the same words.

Each OptionRow now holds only its spellings, its kind, its words and a setter. The one thing built from the rows for outside use is offered_options. It flattens every non-refused spelling into its own OfferedOption entry with a takes_value flag, and that exists only for shell completion. Help cannot be built from that, because an option's aliases such as "--not" and "--exclude" come apart into separate entries and there is no text to print. So I give each row a value_name and a one-line help. I replace the flattened list with one OptionSummary per row that keeps all three spellings together, so help can print "-t, --type TYPE" on one line. Completion can still walk the spellings array. Refused habits stay out, as before. I also skip rows whose first spelling is empty, since those probably only take operands and have nothing to list. When value_name is empty, a number defaults to "N" and a text to "TEXT", so most rows need no name of their own.

The Subcommand's options pointer and options_of change type. The shell completion code probably needs a look, because it has to iterate spellings instead of a single spelling. Help output and the kHelp path in report_parse should append the formatted list. A test should go over every table and check several things: every offered option has non-empty help with no newline, and value_name is empty exactly when the option takes no value. It should also check that a refused spelling like wrap's --timeout never appears.